The sources sit in one flat namespace of includes, where "spooler.h", "process_run.h" and "file_contents.h" give no hint of which part of the program or which test helper they come from. The files also carry no licence marker. We want every include to name its area (output, test support, toolkit, and so on), and every file to state its GPL-3.0-or-later licence in a machine-readable way.

This test prints to a private CUPS scheduler on its own port. It includes its headers by bare name, mixing the program's printing code (print_job.h, spooler.h, story_printouts.h) with test helpers (file_contents.h, process_run.h, spooler_required.h). That only resolves because every directory is probably on the include path. I want each include rooted at the project source directory: the printing headers under output/, the helpers under tests/support/. With paths like that, a reader can see what is production code and what is a test fixture. Two headers with the same name in different places can no longer shadow each other.

I also put an SPDX GPL-3.0-or-later line at the top, above the existing comment, so licence tools can read it. Sorting the includes by full path puts the output/ headers before the tests/support/ ones. The same rewrite has to reach every source and test, and the build's include directories probably need a look so that only the root is exported. A clean build with only the root on the path is the real check that no bare include is left.